The boundary module can only fill a string's ghost cells by copying one whole field across, through bound_copy_ghost. There is no way to give the ghosts of a single string their proper free-surface state. A ghost should keep the boundary cell's level over its own bed, carry the cell's unit discharge, and let the face flux follow from that. These operations are wanted as standalone routines so boundary treatments can be tried and tested without touching the step.

Today bound_copy_ghost copies one field from each boundary cell into its ghost. It walks every string and writes field(cell2cell(face, cell)) = field(cell). That is wrong for depth over an uneven bed. A plain copy of h ignores the ghost's own zb, and copying u and v does not conserve discharge when the depths differ. I want three per-string routines that take n, the cells and the faces. The wse routine copies p and sets h(g) = max(hmin, p(c) gravinv − zb(g)), so a ghost bed above the level still gets hmin. The vel routine scales u and v by h(c)/h(g) times iwet(c). It guards h(g) > 0 so a ghost without depth gets no velocity. The flux routine writes iwet(c) ds hk (fnx u(g) + fny v(g)) on face k of c, and its negative on the neighbour face of the ghost via kface_nb.

Nothing in the step calls these yet. The header comments must say so. A test should use a west string with a dry middle cell and a ghost bed raised above the level. It should check the hmin floor, that h(g) u(g) matches h(c) u(c) (zero behind the dry cell), and the flux sign with outward normal −x. It should also check that the flux is antisymmetric across the face and that no other cell's state or flux changes.